Several forms each build their flat toolbar buttons with their own private helper, and every copy repeats the same steps: set the object name, caption and optional hint, make it auto-raise, and give it a minimum width of 56. A shared speed-button helper already exists, but it takes the object name as a C string, which pushes callers into awkward byte-array conversions. I want every toolbar button made the same way from one place, so they look and behave alike and the copies stop drifting apart. Object names and hints must stay exactly as they are today.

In the main form, the constructor creates the five target buttons, Help and About through a private TFormMain::addButton. That helper creates a QToolButton parented to the form, sets the object name and text, turns on auto-raise and sets a minimum width of 56. It never sets a tooltip. The same helper is copied, with small differences, into the client list and report list forms. The report-list copy also sets Qt::StrongFocus. The firm form builds its buttons inline. The shared makeSpeedButton in the dialog parts header does the same job, but it takes a const char* object name. TForm1 builds a QByteArray to call it, and TFormReport calls toLatin1() on its name for the same reason.

I am changing the shared helper to take a const QString& object name, so QStringLiteral("SpeedButton%1").arg(i + 1) can be passed straight in. After that I delete each private addButton along with its header declaration. The main form then calls makeSpeedButton with an empty QString hint. The empty hint sets an empty tooltip, which is harmless. The explicit tooltip on the first target button is set after creation, so it still applies. The report list loses StrongFocus from its helper, so that form has to set the focus policy on its three buttons itself. TForm1 already does that. The dialog_parts header has to be included wherever it isn't yet.

A test should check that each form still gives every button its object name, SpeedButton1 through SpeedButton7 in the main form. It should also check the caption, the tooltip where one is given, auto-raise, and a minimum width of 56. For the report list, it should check that the buttons still take strong focus.